A remote control program (rigctl) often asks for frequencies that do not fall exactly on the tuning step. Today the page refuses those as off-grid. It also reports a range that can include frequencies the divider limits cannot reach. Remote tuning should land on the nearest frequency the page can actually tune. Only requests clearly outside the reachable band should be refused, and the range reported to the client should match what can really be tuned.

Right now `ChipRig::SetFrequencyHz` turns the hertz into megahertz and formats them as a user would type them. It then goes through `EnterReceptionMHz` or `EnterVcoMHz`, the typing path, which refuses anything off the grid (or an odd multiple with a halved divider). `CurrentRange` takes the chip's VCO input range and subtracts the IF, using zero when the IF is no number. It ignores `divMin`/`divMax`, so the client can be told about frequencies the page can never reach. I want the tuner itself to own this. It should intersect the chip's input range with the limits in whole dividers, offset that span by minus the IF when the option is on, and tune the nearest divider inside it. Reusing the typing path would keep its strictness, which is right for a person and wrong for a program stepping in hertz.

Edge cases matter. An input edge that lies exactly on the grid must stay inside, so I allow a millionth of a step of slack. A request within half a hertz of the ends counts as inside, and the chosen divider is clamped to the span. A zero grid or an empty span gives no range. A missing IF with the option on stays `NoIntermediate`. Everything else beyond the range is the new `OutOfBand` refusal. The rig's frequency readout, its range and its step should all come from the same tuner helpers. The window-side notice and send also change. The refusal text for the new case still needs a look. Tests should pin down grid-edge inclusion, rounding to the nearest divider, the half-hertz tolerance, halved dividers, and the IF on and off.